The C++ sources are laid out inconsistently. Constructor initializer lists put the colon at the start of the next line in some places. Wrapped call arguments and trailing comments are aligned unevenly. The code should follow one consistent formatting style, so that diffs stay clean and reformatting does not keep churning unrelated lines.

In this file, the Program constructor opens its member initializer list on a new line with a leading colon. The continuation of the frmHitsContext braced list in RestoreMainWindow is also indented past where the opening brace's contents begin. Other files follow the same pattern: SettingsStore, HistoryStore, DataFolderLock and the test fixtures use the leading-colon style, and trailing comments in structs such as ProgramSetup are padded with extra spaces. This is probably the result of a formatter configuration that is being changed, or of code written by hand before one was applied.

I want the colon to stay on the constructor line and the initializers to be indented one level below it. Wrapped arguments should align with the first argument after the opening brace. Nothing about behaviour changes: setup_, dataFolder_ and settings_ are initialized in the same order, with the same empty-settingsFile fallback to SettingsStore::defaultPath(). So no new test is needed beyond confirming that the existing suite still builds and passes. Every affected file should be reformatted together, rather than only this one.